When talvenne crashes, nothing is left behind to explain it. The run log just stops, and the flight recording that could replay the run is not tied to the failure. Crashes should leave a note in the log saying which frame the program died on and where the flight recording is, so the crash can be replayed and fixed. This also has to be testable. A test run should be able to force a fault at a chosen frame through the environment variable TALVENNE_TEST_CRASH_AT_FRAME, and the log should then carry the crash report.

Today ProgramRun opens a log in StartLog and, later, a flight recording in StartFlightRecording, remembering only flightPath_. A fatal signal during Play simply kills the process. The log holds whatever was written last, and nothing records the frame or points at the recording. To report a crash I need a signal-time handler that already knows the log path, the flight path and the current frame. That handler cannot allocate or look things up safely once the fault hits, so the facts have to be handed to it ahead of time. I plan a small platform piece, probably in platform/crash_report, offering InstallCrashReport(log, flight), SetCrashFrame(frame) and UninstallCrashReport().

I install the report as soon as the log path is known in StartLog, with an empty flight path, and keep that path in a new logPath_ member. When the flight recording starts I install again with both paths, so crashes before and after the recording begins are both covered. The ProgramRun destructor uninstalls the report before CloseLog, so a fault during teardown does not write to a closed log.

In Play, I call SetCrashFrame(frame) each frame before the feed's BeginFrame, so the reported frame is the one being worked on. For the test hook, I read TALVENNE_TEST_CRASH_AT_FRAME once before the loop with getenv and atoi, defaulting to -1 so no frame matches when it is unset. I raise SIGSEGV right after BeginFrame, so the frame's input is already in the flight recording and replaying it reproduces the crash. Raising a real signal, rather than calling the handler directly, exercises the actual installation path. This needs <cstdlib> for getenv and atoi.

There is a snag in ProgramFolders. In a build tree, stateFolder_ is an empty path, and StateFile returns the bare name, which is relative. The crash handler runs in a bad state and should get absolute paths it can print and open without depending on the working directory. So in the build-tree case I set stateFolder_ to current_path, using the error_code overload so that a failure yields an empty path instead of throwing. StateFile then always joins the name onto the folder, and the empty-folder special case goes away. If current_path fails, the join on an empty path still gives the bare name, so behaviour degrades to what it was.

A test should run a short playback with TALVENNE_TEST_CRASH_AT_FRAME set to a small frame number. It should expect the process to die by SIGSEGV, and check that the log names that frame and the flight recording path. It should also check that the recording holds input up to and including that frame. A second run with the variable unset should finish normally with no crash note in the log.